A webcam that sends MJPEG goes dark for good after one bad frame. When a frame's JPEG header can't be read, every later frame, even a perfect one, comes out empty until the stream is reopened. Cameras that send JPEGs in CMYK or YCCK, or with a chroma sampling TurboJPEG has no name for (such as 4:4:1), also give no picture or a wrong one. Wanted: a damaged frame costs only itself. Those unusual JPEGs still come out right, even if more slowly. Each such stream leaves one line on stderr so the user knows why.

Today convertJpeg folds three refusals into one early return: a frame over 4 GiB, a failed tjDecompressHeader3, and a size that jpegFrameFits rejects. Otherwise it picks a plane format with jpegPlanesFormat and hands off to convertJpegPlanes, or to convertJpegRgb when there are no planes. The comment on convertJpegRgb claims it covers 4:4:1 and CMYK. But TurboJPEG 2.1 gives no RGB from CMYK or YCCK. A 4:4:1 picture probably fails at the header call itself, since tjDecompressHeader3 has no subsampling value to return. So those frames never get as far as convertJpegRgb.

The worse problem is the handle. libjpeg-turbo 2.1 can leave a decompressor whose header read failed stuck partway through a header, and jpeg_ is kept for the whole stream. One truncated or corrupt frame then poisons every later one. I'll add renewJpeg, which destroys the handle and makes a new one, clearing valid_ if tjInitDecompress fails. I call it only after a failure: after a refused header, and when the planes or RGB decode returns false. Renewing before every frame would cost the good path for no reason.

For the frames TurboJPEG won't take, the header declares a separate function, decodeJpegThroughLibjpeg, that runs plain libjpeg to RGB. It reports which kind the picture was and why a refused picture failed. I'll route two cases to it through convertJpegOther. One is a header failure, after renewing the handle, because only libjpeg can tell a damaged file from a 4:4:1 sampling. The other is a header that reads fine but has colorspace TJCS_CMYK or TJCS_YCCK. The scale is chosen by a callback that applies the same jpegFrameFits check and pictureCrop/jpegScaleFor rule as the fast path. Returning 0 refuses the picture, so oversized frames stay refused. The decoded RGB goes into other_. I copy it into planes_ with 32-byte-aligned strides plus kSlack, because the scaler may read past a line end. Then I crop with offsetPlanes and scale as RGB24, full range off, the same as convertJpegRgb.

Reporting has to stay quiet. Two flags, toldUnread_ and toldOther_, allow at most one stderr line per converter for an unreadable frame and one for a slow-path frame. The slow-path line names CMYK, YCCK or a sampling with no planes, using the kind as an index. The unreadable line carries libjpeg's error text. A camera sending 30 broken frames a second must not flood the log.

Some edges need care. A damaged frame now gets two decode attempts, first TurboJPEG and then libjpeg, but it is still refused and costs only itself. The 4 GiB check stays first. A frame whose header reads but whose size doesn't fit is refused without renewing, which I believe is fine because only the header was read. convertJpegRgb now only sees RGB pictures, so its comment and the planes_ comment should say that. The header comments on convert and on the class should mention the libjpeg path and the one-frame cost. I also need <cstdio> and <string>.

The tests should pin this down. A stream of good 4:2:2 MJPEG frames, one of each kind of damaged frame, and good frames again must give byte-identical output to a fresh converter, at full size and at half size where the IDCT scales. Stderr should hold exactly one line, the "not read" message. CMYK, YCCK and 4:4:1 frames should decode close to the expected picture, with one notice each. The scaler should also carry on correctly after refused raw frames and after a size change.